Ripping a multi-track disc to FLAC is slower than it should be, because the reading waits on the encoder. Push blocks whenever the encoder's bounded queue is full, and Finish encodes the last frame and rewrites the header on the reading thread. So a slow encoding stalls the drive, and one track's encoding never overlaps the reading of the next. The reading should be able to run ahead, with the encoding catching up from the track's PCM file. The encoders of one rip should share the machine's cores without crowding out the reading, and the resulting FLAC files must stay byte-identical to today's.

Today Start spawns one encoding thread per track that drains a deque of blocks. Push copies each block and waits on the condition variable while the queue holds queueBlocks entries, so the reader stalls whenever the encoder falls behind. Finish sets closing, joins the thread, and then calls FLAC__stream_encoder_finish on the caller's thread. Both the last frame and the STREAMINFO and seek-table rewrite therefore happen on the reading side. Nothing limits how many encoders run at once across a rip, and the encoding thread inherits whatever priority the reading worker has.

The reading already writes every track to a PCM file with a 44-byte WAV header in front. That file is the way out. When a source path is set, a block that finds the queue full is not waited on. I record behindFrom as the byte offset of the first block that was not queued, and every later block skips the queue too, so order is preserved. handedOver counts every byte Push accepted. Once the queue drains and the input has ended, the thread opens the PCM file, seeks to 44 plus behindFrom, and reads up to handedOver in chunks of 64 sectors. A larger queue would only move the stall, and letting Push spill to memory would grow without bound, so reading back from disk fits better. Without a source, Push still waits as before. Room is at least one block, so a queue size of zero cannot deadlock the non-behind path.

FLAC__stream_encoder_finish moves into the thread, so Encode is now queue, then the part read behind, then finish. Finish splits into EndInput, which marks closing and returns at once, and Done, which reports whether the thread has ended, plus a Wait used by Finish and by Commit. Commit has to refuse when the input never ended and has to join before renaming. Failures read back from the file must carry a clear message naming the source path, then discard the temporary file. I also have to reset ended, source, handedOver and behindFrom in Start, and Push must reject blocks once closing is set.

To share cores I add a counting semaphore, EncodingSlots. Start takes a slot before creating the file, so a rip never has more encodings open than slots. The slot is given back on a Create failure, when the thread ends, and in Abandon. The holdsSlot atomic exchange keeps it from being returned twice. The thread gives it back after setting ended. A Start that was waiting for the slot therefore sees Done true, which the test can check. The factory creates one shared set sized by EncodingsAtOnce unless the settings bring their own. The thread also lowers itself with SetCurrentThreadPriorityBelowNormal, so the reading and the window thread come first. stopping becomes atomic because EncodeBehind's loop reads it without the lock.

Outside this file, TrackEncoder's interface needs the new virtuals. RunProtocol should keep the finished tracks' encoders in a waiting list and commit them when Done, rather than tearing them down. It should use encode-behind only when another track follows, the job is not one file, more than one encoding may run, and there is room for it. Its early-end paths need to share one handler.

The test should cover four runs against one shared slot. The first uses a 64-block queue with no source and acts as the reference. The second uses a zero queue, so everything is read back. The third uses a 3-block queue, so the stream is mixed. The last reads from a PCM file cut in half. The three good runs must match the reference byte for byte, and the reference must decode back to the samples. A second encoder's Start must only succeed once the first is Done. The short file must fail Commit with the "cannot be read back from" message and leave no FLAC behind.